Every test fixture built on the app test base has to remember to override its setup just to call the helper that opens window 0, and forgetting it silently gives a test without a window. Window 0 should be opened by default for every app-level test. The one test that must run before any window exists still needs a plain runtime. The app-level menu test also repeats checks on item titles, standard actions and window ordering that the desktop's own menu tests already make. Those repeats should go, so that each fact is pinned in one place.

Right now AppTest offers initscreen(), which sets TitleBarHeight to 28 and calls t_InitWindow for window 0 with the bundled Menlo font. MenusTest and EventsTest each override SetUp only to call it. I'll make that body AppTest's own SetUp and drop the overrides. The risk is the German menu bar test, which is declared directly on AppTest. It calls layer.setMenus and then t_InitMemory, and it has to run before any window is made. With a window opened by default that ordering breaks. So I'll give it a fixture that is just RuntimeTest under a name of its own, with a short comment saying why. The other choice is keeping an opt-in helper, but then every new app test has to repeat the same call. A default that nearly all of them need is the better trade.

In EveryChoiceIsQueuedAndOnlyUnknownTagsRunTheHook, the tuple currently checks the item title "Hauptfenster" and the action 205, alongside the kind and key character. It also counts makeKeyAndOrderFront calls, including the one for window 12, and checks that the main window is visible. According to the comment, titles, key character and modifiers belong to tests/platform/menu_test.cpp. I'll keep only what this layer adds: the event kind, the 'm' key character, the empty key character of the second event, a positive time, the empty outside sender, and the three hook calls. I'll widen the comment to name tags and standard actions too. I still need to check that the platform test really covers bringing the main window forward before I drop that check here.

After this, the menus, events and menu bar tests should all pass with the new default. The menu bar test should still see the desktop's items removed from the German menus when no window exists. A run should also confirm that no other AppTest user depended on starting without a window.